The remove-tiles test decides that the tile palette is empty by scanning every pixel of the palette image for any colour an old tile had. That is brittle: any tile colour that also appears in the palette's background or chrome makes the test fail even when removal works. I want the test to check directly that no tile is left in its palette slot.

Right now the test builds a std::set of TileColour(w, i) for every tile before the removal. Afterwards it walks the whole canTiles buffer and fails if any pixel matches a colour in that set. Two problems follow. The check is about colours, not about slots, so a tile colour that happens to equal a background or border pixel gives a false failure. And it does not say what an empty palette should look like. It also copies the buffer when a const reference would do.

Instead, for slots 0 to 3 I will compare the pixel at PaletteTile(w, i) with the pixel at (2, 2). I take that corner pixel to be bare palette background, though I should confirm it lies outside every slot. That states "no tile left in its slot" directly, without depending on which colours the tiles had. The colour set then has no use, so it and the set include go. The CellsShowing check on the map and the UndoRedo check stay as they are. The test should still fail if any of those four slots keeps drawing a tile after removal.